The crash trials only work against local archive folders. When the test archives live on a PostgreSQL server, the child processes that post registrations, do the carry-forward, export or merge get told where Ledora is by its folder, which does not exist on the server side. The merge trial also builds its empty source archive by copying table files from that folder. I want the posting, carry-forward, export-and-empty and merge trials to run against a server-hosted Ledora too. The backup trial should be skipped there, because the server has its own faults for that. This matters so crash recovery is actually exercised on the server engine.

Today every child process in these trials is started with the folder of this fixture's Ledora as its location, for "post", "riporto", "export" and "merge". On a server-backed fixture that is meaningless: the child must register a POSTGRESQL alias, not a PARADOX path. The fixture already offers ledoraWhere(), which returns the folder locally and a "postgresql:" form on the server, and registerLedora() turns that back into an alias. So each of these runs should pass that value instead of the bare folder.

The server form carries only the schema today, and the workstation helper then puts its own configuration folders in the temporary folder. I would rather the child keep its folders inside the installation's root, like the parent, so trials stay self-contained. That means the location string gains the root as a third field, "postgresql:SCHEMA:ROOT". registerLedora must then take only the second field for SCHEMA, because taking everything after the first colon would now drag the root in. The helper that picks where a workstation lives reads the third field. The comments in the fixture and the workstation helper must describe the new form. A root path with a colon in it, such as a drive letter, would not break this split. The third field is read as everything after the second colon, so the root itself survives. But any colon inside the schema name would shift it. I should check that schema names never contain one.

The merge trial prepares an empty source by copying the export masks' files from the Ledora folder with CopiaFileElenco. On the server there are no such files, so I will create the archive tables fresh in that directory instead. I will walk store::Schema::archiveTables() and call store::TableFiles::create with each table's schema. That needs the Schema header. I keep the copy path for the local case rather than switching both, so the local trial's behaviour does not change.

The backup trial is about zipping the day archive of a folder, with faults injected into the zip. For an archive on a server that fault model does not apply, so I skip it with QSKIP when Fixture::onServer() is true rather than inventing a server fault here.

Elsewhere, the carry-forward test that forces the last insert to fail by adding a unique index on Finanziario attaches a table file. On the server it needs a plain CREATE UNIQUE INDEX through a store::Query instead. The trials should pin down that on the server each child really connects to the fixture's schema. The row counts must change as they do locally, and a retry after a crash must still add Movimenti rows. The local runs should keep passing unchanged.